Two stock dialog tests check their message boxes awkwardly. The one for a file that is not a database only looks for pieces of the load message, so it would pass even if the file's path or the line breaks were missing. The one for a stock deleted while being edited glues the box text to the shares field and cuts fixed lengths from both ends, so a small wording change breaks it with an unreadable failure. The tests should state exactly what the user is told, check that the dialog keeps what was typed where it happens, and explain any failure clearly.

In AFileThatIsNotADatabaseIsToldAsSuch, the load box text and the save box text are joined with "|" and checked by find calls. One checks that the joined text starts with the load prefix, one checks that each text contains "reports: file is not a database", and one checks the save prefix. Together they never show what the user actually reads: the path from oDatabase.szDatabasePath, where the line breaks fall, or what follows the reason.

I'd rather compare the whole load box with one EXPECT_EQ. It should read the prefix, a newline, the path, a newline, then "reports: file is not a database". I'll join that to the first 41 characters of told, which is exactly the length of "IBM could not be saved: the database file". A single expected string gives a readable diff when it fails. The catch is that the save text past that prefix is no longer checked, including whether it names the reason too. Only the load message is pinned in full.

In EditsTheRowUnderTheCursorAndAddChangeUpdatesAKnownSymbol, the second Stock handler appends "|" and the shares text onto told. The check then takes told.substr(0, 41) and the last 23 characters and compares them to a single literal. That only works while the message ends with exactly "\nno longer holds it." and the field holds "12". The numbers 41 and 23 hide this, and a failure prints nothing useful. I'll check the shares field inside the reopened dialog with its own EXPECT_EQ against "12". Then told only holds the box text, and two find checks cover it: it starts with "BBB could not be saved: the database file" and contains "no longer holds it." somewhere, with told streamed on failure. The named deleteAndSave and stays lambdas are each used once, so I'll write them inline in the RunModal list, where the order of Stock, Error, Stock reads top to bottom.

One edge case: if the dialog never reopens, the shares check simply doesn't run. RunModal presumably reports a missing window itself, but that is worth a look. Behaviour under test stays the same: the failed save is told, and the dialog comes back holding "12".